The editor windows' X error handling currently swaps the process-wide error and I/O error handlers in and out as editors open and close, and it records errors per thread. That interferes with the host, which may install or swap its own handlers. The editors' connections should leave the host's error handling alone. Errors should be tracked per display, and X errors must still never end the host's process.

Right now Adopt installs both an XErrorHandler and an XIOErrorHandler when the first display arrives, and Release puts the previous ones back when the last display goes. OnError checks whether the display is ours and stores the code in a thread_local gLast. That pattern races a host that swaps its own handlers, and it restores a stale handler if the host changed it in the meantime. It also ties errors to a thread rather than a display. Foreign errors with no previous handler get swallowed too, when they should reach the host or Xlib.

I want protocol errors kept on the connection itself. Xlib consults the display's own error converter before reporting, so a hook there can record the code in the adopted entry and return False. The process-wide handler then never sees our errors. The I/O handler has no per-display slot, so I install it once and never remove it, chaining to the previous one for displays that are not ours. To keep its address valid I pin the library with RTLD_NODELETE. Last and ResetLast take the display, and the header notes the thread for Adopt and Release. gMutex must never be held across an Xlib call, since the hooks run inside Xlib. A test should show that an error on an editor display is recorded and doesn't exit, and that the host's handlers are left untouched.